The traffic window can only export, after the fact, the packets it still holds, and the record keeps only so much. For a long session, or for something hard to reproduce, users want the traffic written to a file as it happens. It should be added to the end of a chosen file rather than replacing it, and it should keep going while the traffic window is hidden or closed. It should offer two forms: the same lines Export writes, or only the raw bytes received. The window must show whether a log is running, why it stopped, and let the user stop it.

Today TrafficWindow follows the record only while it is shown. showEvent calls record_.SetObserver with a callback that runs RecordGrew, and both hideEvent and the destructor clear that observer with an empty function. The record therefore has exactly one observer slot, and the window holds it. That suits a view that only needs refreshing while someone is looking at it. It does not suit a log, which has to see every chunk whether the window is open or not.

So the log cannot live in the window, and it cannot share a single slot with it. The record needs to accept several observers: AddObserver returns a token, and RemoveObserver takes it back. The callback should also receive the chunk and its bytes, so the log can write what just arrived without reading it back from the record. The window keeps its token in an optional observer_. showEvent adds an observer only if none is held, because show can fire again without an intervening hide. A small StopWatching exchanges the token out and removes it, which covers both hideEvent and the destructor without removing twice. The window ignores the new arguments and still just calls RecordGrew.

The log should belong to TForm1, which already owns trafficRecord_. I create it right after the record and pass it into the TrafficWindow constructor as a new trailing parameter. If no log is given, the window makes its own TrafficLog parented to itself. That keeps existing callers and probably tests working, though in that case the log dies with the window. The window connects the log's stateChanged signal to ShowLogState and calls ShowLogState at the end of the constructor. A window created while a log is already running then shows "Stop Log" straight away.

In the UI, bt_log toggles. If the log is running, a click stops it. Otherwise the click asks for a file through a new ChooseAppendFile. That goes through the same replaceable chooser as ChooseSaveFile, but the standard dialog is told not to confirm overwriting, since nothing is replaced. An empty path means the user cancelled. The options are fixed at start: the form comes from co_logAs, the gap from the view's GapUs, and the text encoding from co_textAs, all matching what Export would produce. While a log runs, co_logAs is disabled. A failed start is reported through ShowError with the native path and the reason. lb_log carries the log's state text and is hidden when that text is empty.

Writing needs its own file type rather than QFile. An AppendingFile opens or creates the file and writes at its end. Every write goes straight to the system, and a data sync is available on request. It refuses device names and non-regular files the same way OpenUserFile does. On the POSIX side that means factoring the checks out of OpenUserFile into a shared openRegular that returns a descriptor. Short writes loop, and EINTR is retried.

Tests should pin several things down. Hiding or destroying the window does not stop a log owned by the form. Reopening the window shows the running state, with "Stop Log" and the combo disabled. An existing file is appended to and never truncated. The raw form contains only the received bytes. A failing start leaves the button as "Log to File…" and reports the error. Showing the window twice in a row registers only one observer, and hiding it removes that observer.